Route files saved before route points kept their identity hold only the map position of each point. Two things go wrong with them. When one is loaded, every point shows as a bare position. When one is converted to GPX, every point becomes an unnamed user waypoint, even where it sits exactly on an airport, VOR, NDB or intersection in the kit. Such older files should come back as the objects at their points: for example EDMO as an airport and ED as an NDB. A point only stays a plain position when nothing in the kit lies exactly there.

Today ConvertRouteFile reads the lines through RouteFileWaypoints and passes the points straight to WriteRouteExchangeFile. Form2::LoadRouteFile also copies them into route_.Waypoints unchanged. For an older file, each "#lat|lon" line gives a WaypointKind::User point with an empty ident. The GPX therefore gets names like WP3, and the loaded route forgets what the points were. The file itself lost no information, because each point lies exactly on the object's map position. That means the identity can be recovered from the tables.

I want one lookup that both callers share. It should return the point unchanged unless it is a User point with no ident. Otherwise it walks the kit's objects with ForEachObject, taking the first exact X/Y match, and builds the waypoint through WaypointOfKitObject. I match exactly, not by nearest distance, because these points came from objects in the first place. A tolerance would risk pinning a genuine user position onto a nearby beacon. When objects share a position, the header comment should say the order of precedence is airport, VOR, NDB, then intersection. I still need to check that ForEachObject visits them in that order. Points that already carry an identity, or are named user points, must pass through untouched, so newer files behave as before.

This means the conversion now needs the database for .rte input. The existing gpsbabel test passes a lambda that throws "a .rte needs no tables", and that assumption no longer holds. Its lambda has to return db, or the conversion would throw. I call database() only inside the loop for unnamed user points, so newer files touch the tables only where they hold a bare position. The test, however, should simply supply them.

A new test should write an old-style file by hand: the header plus three "#" lines for EDMO, NDB ED and a position with nothing on it. After conversion to GPX, the test reads it back and expects an Airport EDMO, an Ndb ED and a User WP3 at the expected coordinates. That covers the match, the kind distinction, and the fallback to a bare position.